The frame step can only run against the live clock and the screen, so the opening and closing transitions can't be stepped through at chosen times and checked. Their phase numbers and curtain timing are also undocumented. Make a frame reproducible from a given elapsed time, and make the transition state readable, so tests can pin it down.

Today this header exposes FrameTime as a float and TransitionPhase and CurtainWidth as plain ints beside FrameStep. FrameStep reads the clock, composes a frame and presents it, all in one call. Nothing outside can say "compose the frame at 1200 ms". The curtain's own timer is private, and the phase values appear only as bare numbers. The state log shows the same gap: it prints placeholder zeros and a fixed speed instead of the real selection, playing track and scroll speed. I'll split out everything FrameStep does except reading the clock and presenting, taking the elapsed milliseconds as a parameter. FrameStep probably becomes clock, then compose, then present, and it skips presenting in the frame that finishes closing. I prefer a parameter to faking the clock globally, because it keeps the one real caller unchanged.

I'll name the phases Opening 0, Running 1, Closing 3 and Done 4, and note that 2 is never used so nobody "fixes" the gap. I'll move the globals to std::int32_t and export the armed flag and the whole-millisecond stamp of the curtain timer. That way a test can reset them and also see that they differ from the stars' float stamp. Tests should feed rising elapsed times and check each phase change and CurtainWidth. Composing should report true exactly once, in the frame that ends closing. The state log should be updated to read the real jukebox and scroller values.